When a report has no line that repeats across pages, page inference finds one page but always marks that finding as undecided, even for a short report. A report that fits on one printed page should be reported as certain. A longer report with no repeating line should still be flagged for the user to check.

Today `InferPages` turns a text with no repeating reference line into a single page with `formFeed` set. It leaves `finding.decided` false regardless of length. The existing test pins that with a four-line table, so even a trivially short report asks the user to confirm its paging. A short report simply has nothing to repeat, so doubt only makes sense once the text is longer than one printed page could hold. The expectation in the test puts that limit at 72 lines: at or under it the finding is decided, above it it is not. The page count stays one either way.

I'll make the test loop over body sizes of 1, 69 and 70 rows. With the title and two rules around them, that gives 4, 72 and 73 lines. This checks a clearly short case, the exact boundary and one past it. Streaming the line count into the failure message shows which case broke. In `InferPages` the single-page branch has to compare the line count against the printed-page length instead of hard-coding undecided. Since the finding's element kind is now carried by the finding itself rather than attached at the call site, I should probably check that the pages finding still sets its kind on this branch too.